Two problems in the main window. First, when no window manager activates it, for example on a bare X server or in some test setups, the first-activation work never runs. Second, if saving the settings fails while quitting, the error escapes and the close goes badly. The failure should be reported and the app should stay open so the user can retry.

Today FormActivate runs its first-activation work only when an activation event reaches the window through event(), and it checks m_firstActivation. Without a window manager that activation may never arrive, so startup work is skipped. I'll override showEvent, forward to QMainWindow, and, while m_firstActivation is still set, queue FormActivate with a zero-delay single shot. Queuing lets the show finish first. I wrap the call in guarded(m_ui, …) so an exception gets reported and does not unwind through the event loop. If a real activation comes as well, the flag should make the second call do nothing, but I need to check where the flag is cleared. The header also needs the showEvent override declaration.

In FormCloseQuery, Speichere_Registry can throw after the user agrees to save. I'll catch everything and report it with reportUncaught. Then I call Schliessen_MenuClick so the window stays open with no collection loaded, and return false to cancel quitting. Tests should cover three things: a show with no activation triggers the first-activation work exactly once, a throwing settings save keeps the window open and reports the error, and quitting a second time still works.